When "Auto-Display" is ticked in the band display menu, the band display should follow whatever entity is being looked at. Today, a country lookup from the entry window's callsign leaves it showing the previous entity. It should refill quietly for the entity just looked up, or clear when nothing resolves.

Right now lookUpCountry shows the country info on the panel and returns early when the callsign does not resolve. When it does resolve, it computes the path, from Club Log or the remarks locator, and shows that. It never touches the band display, so Auto-Display has no effect on this road.

The lookup services already have a bandDisplay hook, but that one fills the display and brings it to the front. Raising it on every lookup while the operator types would steal focus. So I use a separate bandDisplayRefill hook that refills the display without showing or raising it. The same hook serves Data1_Reposition and the award windows' row changes. It is gated on the frame's mnuBandDisplayAuto check and on the hook being set, because the hook may be unset where no band display exists.

For an unresolved call I refill with code 0 so that stale data is not left behind. Otherwise I refill with info.Code after the path is shown. A test should check both cases: with Auto-Display ticked, a resolving call refills with its code and an unresolved call with 0. With it unticked, nothing is refilled.